The store driver can only write stores whose messages carry a subject, sender, recipients, delivery time and flags. It has no way to write whole mail items with bodies, attachments with their attachment table, and embedded messages. Those are the items the compose benchmark saves, so a save run cannot be compared side by side with the other readers on that kind of store. I want the driver to write such a store from the command line, choosing the message count, the messages in each folder and the largest attachment size. The benchmark's own 10,000-message store must stay exactly as it is now.

Today the compose benchmark keeps its own generator in its anonymous namespace. Paragraphs builds CRLF-separated lines of plain or HTML text up to a byte count. SyntheticItem(i) builds one item: a 2–4 KB body, a third of them HTML, and one recipient. Every tenth item gets a binary attachment of 20*1024 + (i*7919) % (180*1024) bytes, and every fiftieth gets an embedded forwarded message. SyntheticStore feeds kMessages of these into a single Inbox through CMailStoreWriter.

The driver needs the same items. Copying the generator into it would let the two drift, and then "side by side" would stop meaning the same data. So I am moving Paragraphs and the item builder into the shared synthetic-store helper, next to BuildMailStore, as SyntheticMailItem. Paragraphs stays file-local there and the item builder is declared in the header. That header now has to include TestMailItem.h, and the benchmark includes it in place of its local copies.

The driver also wants the attachment size as a knob, so I take maxAttachmentBytes and derive the smallest attachment as a tenth of it. The size becomes least + (i*7919) % (max − least). With kMaxAttachmentBytes at 200*1024, least is 20480 and the range is 184320, which equals 180*1024. That makes the benchmark's bytes identical to before, and I prefer this over a second parameter for the minimum. Next to the item builder I add BuildMailItemStore. It opens a new folder under kMailIpmSubtreeNid every messagesPerFolder messages, named with a zero-padded index, and clamps the per-folder count to at least 1 so a zero from the command line cannot divide by zero. On the driver side, a write-mail command takes the file, message count, messages per folder and largest attachment, and uses default Unicode options.

The edge case that matters is a small maximum. With a maximum of 0 the modulus is zero, and for 1 through 9 the derived minimum is 0, so attachments could come out empty. The driver therefore rejects anything below 10 and prints the usage. A negative or non-numeric value parses through toInt and fails the same check. The item count and folder count come through toUInt, so a bad value becomes 0. That gives an empty store or the clamped folder size, not a crash.

A test should pin down that SyntheticMailItem(i, 200*1024) gives the same attachment sizes the benchmark used before, for a spread of i including multiples of 10 and 50. It should also check that the attachment size stays within [max/10, max) for other maxima. Finally, a store built with a given messagesPerFolder should list the expected number of folders with the expected message counts, the last one possibly short.